A test helper quotes a word for a command line only when it contains an ordinary space. Words with other blanks, such as the non-breaking space that some regional number formats put between digit groups, are left unquoted. The command line then splits them into several arguments. Any whitespace should trigger quoting.

Right now QuotedIfBlank wraps a word in double quotes only if it contains QLatin1Char(' '). In a locale whose number formatting groups digits with a non-breaking space or another Unicode blank, a formatted number or path passes that check and stays unquoted. The command line then splits it, and the test gets the wrong arguments. The check needs to ask about whitespace in general. QChar::isSpace covers the non-breaking and other Unicode separators as well as tabs.

I could list a few extra characters next to the space, but that list would be easy to leave incomplete. Running std::any_of over the word with isSpace keeps the check to one line and covers every blank, so I add the algorithm include. The quoting itself stays as it is, with plain surrounding double quotes, and an empty word still comes back unchanged. A test should pass a word containing U+00A0 and expect it quoted. It should also check that a word without blanks comes back untouched.